The spreadsheet preview does not look like the workbook it shows. Every column comes out the same width, whatever widths the sheet sets. Hidden sheets also get a tab like any other sheet. These views should match what the spreadsheet program shows. Columns should take the widths the sheet gives them. Columns with no width set should get a sensible default, and no column should be too narrow to show a few digits. Hidden sheets should not appear as tabs at all. Picking a tab must still open and activate the right sheet, even when hidden sheets come before it.

At present, Preview makes one tab for every sheet from 1 to SheetCount. SheetsChange activates sheet index + 1, taking the tab position as the sheet number. Import fills the model and adjusts tall rows, but it never sets column widths, so every column keeps the QTableView default. Two things are missing: the workbook's column widths are never used, and nothing checks whether a sheet is hidden. The workbook side presumably now offers ColumnWidth(col) and SheetHidden(i). I should confirm their exact meaning, such as whether ColumnWidth returns 0 when no width is set.

For the widths, the workbook gives a count of characters, and I need pixels. A digit in the spreadsheet's standard font on a 96 dpi screen is 7 pixels wide, so pixels are roughly characters × 7, rounded. I could measure the grid's own font instead. But the sheet's width was chosen against the spreadsheet's font, not ours, so a fixed digit width matches the author's intent more closely. A width of 0 means none is set, and NaN or a negative value could also arrive, so I test !(ACharacters > 0) to catch NaN as well and return a default of 80. Real but tiny widths are raised to 40 so a few digits still show. A column hidden with width 0 therefore also gets the default. That is acceptable for a preview. I will put the conversion in a free function, XLS_PreviewColumnWidth, declared in the header so a test can call it directly. Import applies it to each model column, mapping column col + 1 in the workbook.

For hidden sheets, I skip them in the loop. Once a sheet is skipped, tab index and sheet number no longer line up. So each tab records its sheet number in a "Sheet" property, and SheetsChange activates that number instead of index + 1. Grid(index) still works by tab position, which is right. Its comment in the header should say that hidden sheets have no tab and that "Sheet" holds the sheet number. Other callers that assume tab index equals sheet index − 1, such as PopupMenuClick, still need a look.

Tests should pin down the conversion: 0, a negative value and NaN give 80, a small width is clamped to 40, and something like 10 characters gives 70. A workbook whose first sheet is hidden should produce one fewer tab, and selecting the first tab should activate sheet 2.